Administrators such as the warden who have an office only wander around inside it. They do no work there, so sitting in an office has no effect on the game. An administrator in his office should work on the research his department is paying for, and that research should progress while he does. He should pick a valid item by himself and drop it once the item is no longer wanted. He should not research while knocked out, dead or carried. His assigned research should be saved with him, and it should be possible to ask whether he is busy.

Right now `Administrator::Update` returns early when the administrator is dead, incapacitated, loaded, set by a script, or carried. That last test is spelled out inline from `m_carrierId` and `m_carried`. An administrator with an office calls `HangOutInOffice(dt)` and ignores the result, and nothing else happens. `HangOutInOffice` also copies the check for a cell someone can stand in: the material must not block movement and the navigation system must not find it impassable. The entity code now has `IsStandingCell` for exactly that, and `IsBeingCarried` to cover both the loaded case and the carried case. I'll use both, which means this file no longer needs the grid navigation header.

For the research itself, I'll use the return value of `HangOutInOffice` as the gate. Research only happens on a frame when he is actually hanging out in his office. A new `Research(dt)` step advances `m_researchType` through the world's `ResearchSystem` as long as `ValidResearchAssignment` holds. If it doesn't hold, he asks `GetResearchAssignment(m_type)` for a new item. I clamp that answer with `std::max(..., 0)`, presumably so a negative "no assignment" result falls back to the none item. That's why `<algorithm>` comes in. Picking an item and researching on it happen on separate frames, which is fine. `IsBusy` just reports whether the current assignment is valid. I'll register `ResearchType` with the registry and provide the enum names from `s_researchNames`, so the value is saved and shown by name.

The test should start maintenance research and hire a warden with a clipboard. Before any frames he should not be busy. After a few hundred frames he should hold `ItemMaintainance`, be busy, and have pushed progress up. When knocked out, both progress and position should stay the same. Once maintenance is no longer desired, he should fall back to `ItemNone` and not be busy. The test should reset the research system at the end so the shared item state doesn't leak into other tests.